The shell's handling of a page whose web process hangs, dies or fails to load a company page is decided inside the GTK callbacks themselves. Whether a silent process is killed, whether a permission or script dialog excuses the silence, and which load errors count as failures cannot be unit-tested without a running WebKit view, and another platform would have to copy these rules. The wanted outcome: these decisions move into the platform-independent core and get tests, while the GTK side only reports what the engine says, keeps its timers and carries out what it is told. The behaviour must stay the same.

Today each GTK handler both listens and decides. `on_hang_bound` checks `shell.clipboard_questions`, asks whether the view is responsive, and calls `webkit_web_view_terminate_web_process` and `page_trouble` itself. `on_life_bound`, `on_life_answer` and `on_user_input` keep `life_asking`, `life_answered`, `life_question` and `page_waits_for_user` on the Shell and apply the rules inline. `on_load_failed` sorts GError domains into failure or not and checks `is_company_page`. None of this can be exercised without GTK and WebKit, so the rules that matter most for recovery are the ones without tests.

I want a seam where the platform reports events and the core answers with a step. The hang bound and the life bound both reduce to "over" or "wait again", so I return that choice as an enum the platform acts on by re-arming its timer. A user input returns an optional question, with its number and its bound. A load error is mapped by the platform into a small engine-neutral set: superseded, by policy, plugin, unreachable. The core then says whether the engine handles it or we recover. Ending a hung process goes through a `Desktop` method, so the core's decision is visible to a fake desktop. The life-check state moves into `durum.life_check`. The clipboard test becomes `permission_question_holds_page(durum)`, so the core reads the permission memory directly instead of a Shell counter.

I could move only the predicates and keep the Shell fields, as `should_check_life` already does. But then the sequencing, which covers clearing `asking`, stamping `answered`, dropping `page_waits_for_user` on an answer, and ignoring stale question numbers, would stay in GTK and untested. The GLib source ids, however, are truly platform state. I keep them, together with the pending failed address and the bound of the open life question, in a file-local struct for the program's one view rather than on the Shell.

There are edge cases to preserve. An answer to a question that was given up on must not cancel the current bound, so `life_answered` returns whether the number matches, and only then is the timer removed. When the life bound waits again, it must re-arm with the same bound it was given, so I remember that bound alongside the source. A process the shell ended itself on its way to a new page is no trouble. Plugin errors were never failures, and they still lead to the engine's own handling, though I keep them apart from policy errors. The failed load is still reported from an idle source, because a load started from the failure signal itself can be lost, and the handler still returns true so the engine's error page never shows.

Other parts have to change too. The termination and load-failure callbacks become entry points that return or act on the core's verdict rather than connecting their own signals. Whatever connects "web-process-terminated" and "load-failed" elsewhere probably needs to call them, and that still needs a look. The Shell loses the moved fields. `Desktop` gains the process-ending seam, with a GTK implementation that terminates the web process, and the fake desktop counts calls to it.

Tests should cover the following. A hung process with no permission question open is ended once and reloaded. One that answers again is left alone. One held by a clipboard question waits again without being ended. `page_unresponsive` follows the hidden-window bound. A sign of life is asked on input, with only one question open at a time. A page dialog excuses its silence, stale answers are ignored, and only unreachable errors on company pages lead to recovery.